The face propagation keeps large scratch buffers on the caller's stack, about 64 KB each in the outline extraction and in the strict propagation. That is a risk on threads or platforms with small stacks, and for callers that are already deep in their own stack. The scratch should live with the world state instead. Results must stay exactly the same, and the public header must still compile on its own.

Today ExtractFaceOutline declares two local uint64 arrays, rowBits and columnBits, each sized kMaxFaceSide * kMaxLineWords. PropagateFaceStrict declares keptRuns, which is kMarkedFaceSide by kKeptRowCounts EntryRuns, plus one scratch EntryRuns. All of this sits on the stack on every call. World already carries big per-world tables such as StrictPlaneEntries, so I am moving these buffers there as FaceRowBits, FaceColumnBits and StrictKeptRuns. The functions will keep using them through pointers with the old names, so their bodies barely change. Making them static would break separate worlds and threads. Heap allocation on every call costs time.

World's header has to know EntryRuns and kKeptRowCounts, so both move out of the source file and into the header. The header also needs cstdint for std::uint64_t. I size the bit buffers at kFaceMapEntries / 64 words. A static_assert will check that kMaxFaceSide * kMaxLineWords fits. The code already fills these buffers with fill_n and resets iCount to -1 for rows below height, so leftover contents from earlier calls do no harm. I still need to check that no call path holds these buffers across a nested use of the same World. A test should confirm that outlines and propagation results are unchanged, including on repeated calls with differing sizes.